The SDL platform layer mishandles several input and display cases. When both Shift keys (or both Enters) are held, releasing one makes the game think the key is up. Letters and digits map by key position, so on a German layout the key printed "Z" reads as Y. If the layout changes while a key is held, its release can be missed. In desktop full screen, the mouse position is reported and warped in window pixels, not in display pixels. A desktop format that SDL cannot name reports a colour depth of 0. Each of these should behave correctly.

Today SDL_KEYDOWN and SDL_KEYUP go through one branch. It maps the scancode to a virtual key with VirtualKeyOf and calls FKeys.Set(Vk, Down) directly. That design has two flaws. Left and right Shift map to the same virtual key, so the first release clears it while the other Shift is still held. Also, because only scancodes are consulted, letters and digits follow the US physical layout. Windows virtual keys follow the active layout for those keys, and the game's bindings expect that. The German Y/Z swap is the obvious case.

For the layout problem I keep the scancode mapping, renamed VirtualKeyOfScancode, for everything positional. A new VirtualKeyOf takes the whole keysym and returns a key from sym when it is in SDLK_a..SDLK_z or SDLK_0..SDLK_9. That matches how virtual keys behave: letters and digits track the layout and the rest is positional. I could map every sym, but arrows, function keys and modifiers are better left positional.

Taking keys from sym creates a new risk. The keyup's sym can differ from the keydown's if the layout switched mid-press, and then the release would clear the wrong key. So I store, per scancode, the virtual key it went down as (FScanVk), and the release uses that stored value instead of remapping. Beside it I keep a per-virtual-key count of held physical keys (FHeld). A key is cleared only when its count reaches zero, which fixes the two-Shift case. A keydown whose scancode already holds a value is skipped, like repeats. This keeps the count from drifting if SDL sends a duplicate down. The scancode table needs a bounds guard against SDL_NUM_SCANCODES, and both tables are cleared on focus loss alongside FKeys.ReleaseAll. Otherwise a key released while another window has focus would stay counted. Virtual keys fit in uint8_t, so the arrays are small.

On the video side, full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP with a logical size, so window coordinates are desktop pixels, not game pixels. I add an FFullScreen flag set by SetFullScreen and cleared by SetWindowed. When it is set, GetMousePos goes through SDL_RenderWindowToLogical and SetMousePos through SDL_RenderLogicalToWindow. When windowed, the logical size is reset and the coordinates already agree. ColorDepth also treats an SDL_BITSPERPIXEL of 0 as 32, rather than passing 0 back to code that probably picks modes from it.

Related work in other code goes with this. The frame slot in WaitFrame must be recomputed after each pump, because a hot key handled there can reset timing. The start-up failure path should route through the display's HandleException so full screen is left before a message box appears. A stray EAuroraDrawReset escaping the idle loop should be ignored. ApplyScreenMode should stop forcing the cursor visible.

The tests should push synthetic SDL key events. Press both Shifts, release the left one, and Shift is still down. Release the right one and Shift is up. Press SDL_SCANCODE_Y with SDLK_z and Z is down while Y is not. Then release that scancode with sym SDLK_y, and Z still comes up. That pins down the release-by-scancode behaviour. The start-up test should also check that full screen is off when the missing-database message shows.